The parity tests that replay one script against the in-memory session and the real program cannot drive tables yet. A script has no way to click a column header to sort, choose a row, or double-click a row to open it. It also cannot answer a yes/no question box or type a path into a folder dialog. Snapshots do not record what a table shows or which row is chosen, so table behaviour can diverge between the two without being caught. The script should be able to express these steps, and snapshots should compare tables.

Today the step vocabulary stops at picking list entries, setting dates and closing windows. The Driver interface exposes focus, selection and messages, but nothing about a table's contents. Seen carries text, caption, colour and flags, but no table rows and no chosen row. I'll add Sort, ChooseRow and OpenRow acts that address a table control. A sort step names the column by its header caption. A row step names a place as a decimal string, with "0" meaning the top shown row. Answer and TypeFolder queue a reply for the next question box or folder dialog. Since both drivers need to turn a step's text into a column index or a place, I'll declare headerColumn and shownPlace beside Step. Each should throw a logic_error on an unknown caption, or on a place that is non-numeric, has trailing characters, or is negative. That way a typo in the script fails loudly instead of clicking somewhere arbitrary.

To compare tables, Driver gets a pure virtual table(Ctl) that returns the header texts and then the shown rows. Seen gains table and chosenRow, so the defaulted equality covers them. The description used in failure output also needs to print them. chosenRow is recorded as the session addresses it, which is not necessarily the place on screen.

MemoryDriver needs rowShownAt to map a shown place back to the session's row index once sorting has reordered the rows. When a row is chosen, it should raise Choose only if the chosen row actually changes, which mirrors how a real click behaves. OpenRow then adds Enter. I also add m_logTaken so takeMessages reads only the model's log entries it has not read yet. Tests should pin down sorting by caption, choosing and opening after a sort, and an unanswered question defaulting to 否.